Commands that take a filesystem path from the frontend (model import, import into a project, cover image, zip extraction, open in viewer or explorer) currently accept any string. Path arguments should be recognised as paths when decoded, so that bad input is reported consistently and clearly for every such command.

Today `import_model` and `import_file_to_project` take `file_path` as a plain `std::string`. The argument decoder reads it like any other string, so nothing at the command boundary marks it as a path. The same is true of `import_cover_image`, `extract_zip_to_project`, `open_in_viewer` and `open_in_explorer`. Checking each command body separately would scatter the path handling. Giving these parameters a dedicated `PathArg` type lets the new per-type `Decoder` handle paths in one place, and lets it report failures through the shared `invalid_args` message format.

The bodies should stay as they are. `check_source(file_path)` and the other callers still receive the value, so `PathArg` probably has to convert to `std::string`. It also needs to work with `+` concatenation and with `std::move` into string parameters. I still need to check that this holds everywhere. The header declarations and the command registrations for both import functions have to match. Tests should confirm that a valid path still imports, and that a missing, null or non-string path fails with an error naming both the key and the command.